Source formatting across the project is inconsistent. Some lines are wrapped well short of the width used elsewhere, some run past it, and trailing comments in enums are padded to columns that no longer match their neighbours. The menu setup code shows all three: short helpers and loops split over several lines, signatures broken early, and uneven comment padding in the `SupEntry` and `PopSetupEntry` enums. We want every file to match one formatter style, with a single column limit, so that diffs carry only real edits and reviewers stop arguing about layout. Behaviour must not change.

Right now the menu code is laid out by hand. `menuText` takes three lines for a one-statement body. The loop that names each `PopSetup` action with `QStringLiteral("PopSetup_%1")` is split over two lines. `showHistory` breaks its parameter list early. In the enums, trailing comments are padded out to a shared column, even though entries without comments such as `kSeparator`, `kHistoryByAddress` and `kHistoryByNameMenu` sit in between. Other files have the reverse problem: lines in the tests and in the completion handler run past the width the rest of the code keeps to.

The cause is not a bug. It is the lack of one enforced layout. I would rather run the formatter over every file with one column limit than fix each spot by hand, because hand fixes drift again and leave the results depending on whoever edits next. The limit has to be wide enough that joining these lines is correct, and the other files show it is also narrow enough that some long calls there, such as `withChosenAddress` and `writeTextLines`, must be broken.

Trailing comment alignment needs care. The formatter aligns comments only within a run of consecutive commented lines, so an entry without a comment ends the run. `kClear` and `kAttachment` therefore align only with each other. The entries from `kQuitAfterSend` onward form their own group. `kSettings` stands alone, and `kOptions` through `kAddressBook` align as a separate group. That looks a little uneven, but it is what the tool will keep producing, and fighting it by hand would undo the point. Single-statement bodies like `menuText` and the loop body fit on one line once the limit allows, so they collapse. In the test helper, a braceless `for` with an `if` on the same line gets split instead.

Every edit is whitespace, so no logic changes, and the enum values and strings stay exactly as they are. The checks are that the build still compiles cleanly and the existing tests still pass, including the ones that read menu captions and log text. Running the formatter a second time should produce no changes, and that is the property worth keeping in CI so the drift does not come back.